`phIsFinite` should reliably say whether a scalar is neither NaN nor an infinity. Today it uses an arithmetic identity (`a - a == 0`) that states the intent only indirectly and that an optimizing compiler may be allowed to simplify. Guards that depend on this check need it to be trustworthy.

Right now `phIsFinite` returns `a - a == r32(0.0)`. In strict IEEE arithmetic that works: a finite value minus itself is exactly zero, while NaN or an infinity gives NaN, and NaN compares unequal. The trouble is that the check depends on the subtraction really happening. Under relaxed floating-point settings a compiler may fold `a - a` to zero, and then the function probably returns true for everything, which would let a bad impulse or mass through without notice. Calling `std::isfinite` says what I mean and leaves the classification to the library, not to an arithmetic side effect.

To get `std::isfinite` I switch the include from `<math.h>` to `<cmath>`. Other unqualified C math calls in this file, such as `sqrtf`, still need a look to confirm they resolve under `<cmath>`. A unit test should pin down that NaN, +inf and -inf give false, and that zero, negative zero, the smallest denormal and the largest finite float give true.